The Media Extension tip, which tells users that ANIM support can reach other apps, never appears. Placeholder comments mark where it belongs, but nothing calls it at launch or before the Open dialog, and there is no Help menu item to bring it up on demand. Users therefore never learn about the extension.

Today applicationDidFinishLaunching in AppDelegate has an empty body with only a comment saying the tip is shown from there. applicationOpenUntitledFile opens the Open dialog with a comment that the tip comes first, but it never shows it. The help menu in DocumentWindow::buildMenus has only a comment where the tip's item (tag kMediaExtensionTipTag) should be. I'll call BW_MediaExtensionTip::showIfNeeded at both launch points. The "if needed" logic stays inside the tip, driven by the new settings keys for the last-shown version and the suppressed flag. That way the delegate doesn't have to decide, and calling it twice at startup probably shows it only once, though the tip's code still needs a check for that. The menu item calls a new AppDelegate::showMediaExtensionTip, which goes to showNow and ignores the settings.

The new item needs an action name, kMediaExtensionTipAction, and the tag property so validation can handle it. In ApplicationTest, applicationOpenUntitledFile now shows the tip before the Open dialog, so a modal tip would block it. The fixture should set kMediaExtensionTipSuppressed, and the tip's own tests turn it back on. Those tests should check that the tip is shown when due, stays hidden when suppressed, and that the menu item always shows it.